The start-up's screenshot staging takes a save callback and an out-parameter, which makes it awkward for whoever drives screenshots to use uniformly with the other windows. It should simply hand back the staged window, or nothing for an unknown kind. The version-check failure text also lives in setup code, though it belongs with the smart update, and both places should show the same message.

Right now StageSetupScreenshot takes a kind, a std::function<int(QWidget*)> save, and an int& result. It builds a stack-local TfrmFolder or a SystemMessageBox, calls save on it, stores the status, and returns true, or false for an unknown kind. The dialog has to live inside this function, so the caller cannot own the window or decide what to do with it. Returning a std::unique_ptr<QWidget> turns this around. The folder dialog becomes heap-allocated with make_unique, the "folder" page still clicks rbbOk before it is returned, the message boxes come straight from SystemMessageBox, and nullptr stands for "not mine". The header swaps <functional> for <memory>, and its comment has to say null is returned for other kinds.

VersionCheckFailedMessage in the setup code goes away in favour of the smart update's VersionCheckFailedText. That means including ui/update/SmartUpdate.h here and in the startup chain, so VersionCheck shows the same text. Whatever called the old signature probably needs adjusting to own the returned widget and save it. A test should check that each of the four kinds yields a non-null widget, that "folder" shows the folder page, and that an unknown kind yields null.